Starting a new run deletes the previous run's result files straight away and then writes the new ".rta" over the old one. If the new run is stopped, fails or cannot write its files, the last complete set of results is gone, and all that remains is a partial or empty file. A new run should leave the earlier complete set untouched until its own set is fully written. A stopped run should keep its rows in a separate partial file. A failed run should leave nothing behind. Problems that can be found in advance should be reported before the run starts. These are a folder occupying one of the file names and too little free disk space.

Today `ResultWriter::begin()` loops over `kLaterFiles` and removes each earlier file with the error ignored. It then truncates `path(".rta")` and writes the header there, and `abandon()` removes that ".rta". The removal was done on purpose, so that a stopped run would not leave stale files beside its own partial ".rta". The cost is that the user loses the last good results as soon as a run starts. A failure in the middle of writing leaves the set partly new and partly missing.

I will grow the rows in a separate "<output>_partial.rta" instead. At the end, `finish()` writes every other file beside its place and renames the whole set into position only after all of them are written. I prefer this to the alternative of writing the ".rta" in place and only staging the later files, because the ".rta" is exactly what is lost first. `begin()` checks, before the run, every suffix of the set including the partial one. If a path is a directory, it refuses with `cannotCreateFileMessage` and names the file. It also compares `std::filesystem::space` of the output folder against a new `bytesNeeded()` estimate, so that a run does not fail at the end for lack of room. The estimate must be an upper bound: 16 bytes per number across the widest per-wavelength column counts, plus slack per layer and a fixed margin. `row()` should record the first stream failure rather than keep writing. `path()` has to take a `string_view`, so that the partial suffix fits alongside the existing literals.

Edge cases matter. A folder can appear in a file's place during the run, after `begin()` has passed. `finish()` must then fail, remove every staged file and leave the earlier set whole. If `space()` reports an error, the check is skipped rather than the run being refused. The Results page and the on-line view probably need to read the partial file for a stopped run and fall back to the complete set after a failure. That code still needs a look.

The test has to pin down several things. After a stopped writer, the earlier file list is unchanged and the partial file starts with the header. After `abandon()`, no partial file exists. With a directory at ".jph", `begin()` refuses, the message names "LXOut.jph", and no partial file is left. With a directory appearing at "_T.adf" mid-run, `finish()` reports failure, ".jph" still holds its earlier content, and no staged name matching the set's extensions followed by a dot remains. Finally, the bytes actually written in the output folder are fewer than `bytesNeeded()`.